Flight's hook for watching a run is hard to read. The method is called WatchWith, and its two callbacks are named `working` and `writing`. Those names don't say when each one fires. Its comment is written in the same loose style. Rename the method and the callbacks so a reader can tell from the names alone that one reports step progress and the other runs before each table row is written. Update the comments and every caller to match. Behaviour must not change.

Today `Flight::WatchWith` stores two callbacks in `working_` and `writing_`. `Step` adds vessel count plus one to `work_` for each step. Once `work_` reaches `kWorkBetweenLooks` and `working_` is set, it resets `work_` and calls `working_(steps_)`. `Start`, `Finish` and `Write` each call `writing_` if it is set, before they put out the heading, the ending or a record. The names describe what the run is doing, not what the callback is for. A reader of `Fly` sees `flight.WatchWith(...)` and has to open the header to learn which lambda is which.

I'll rename the method to `SetObservers`, the parameters to `on_progress` and `before_row`, and the members to match. I'll also rewrite the header comment and the comment on `work_` so they name the new member. I'm keeping the two separate `std::function` parameters rather than bundling them into a struct, because the one caller in `Fly` passes two lambdas and a struct would add churn for no real gain. The null checks stay as they are, since either callback may be left empty. `Start`, `Finish`, `Write`, `Step` and the `Fly` call site all need the new names. Other callers probably need a grep too. This is a pure rename, so the existing tests should pass unchanged. The things worth pinning down are the progress cadence and that the before-row callback fires before the heading, each record and the ending.